Short conditionals across the code base sit on one line with their body, as in `if (!appended) die(...)` or `if (!rows) return rows.status();`. Tiny functions are written on a single line too, and some lines run well past the width used elsewhere. This happens in the benchmark, the test helpers and the nutrition loaders alike. Early returns and `die` calls are easy to miss when reading, and the mixed style causes formatting noise in later reviews. Every file should follow one consistent layout: each branch body on its own line and long lines wrapped. Runtime behaviour must stay exactly the same.

The benchmark builds a `Day` fixture. It writes an Options.ini file, starts a `record::Session`, switches to workspace 0 and appends food rows inside master and detail transactions. It remembers the middle row, commits, and selects the whole-day meal. `typedAmount` then sets amounts in a loop, evaluates the workspace, and grabs the widget when painting is requested. Every failure path except the Options.ini check is a one-line `if (...) die(...)`. The two `BM_` wrappers are single-line functions, and `main` sets the offscreen platform with a one-line `if`. The logic is fine. Only the layout is the problem.

The cause is probably the formatter settings. They appear to allow short `if` statements and short function bodies on one line, and to allow lines longer than the rest of the project uses. The helper that writes and reads files in a temporary program folder shows the same pattern, and so do the loaders for the reference table, the standard weights and the profile. So this is a project-wide style rule, not something local to one file. I want to tighten the rule and then reformat every affected file in one pass. Hand-editing only the worst spots would leave the inconsistency in place and let the next formatter run undo the work.

I am deliberately not adding braces around the new two-line bodies. Braces would change the token stream, and I want this to be a whitespace-only reflow that anyone can confirm has no semantic effect. The same goes for breaking the long `options.open(...) || options.write(...) < 0` condition at the `||`. Operator grouping stays as it is, and `< 0` still binds to the write call. The one-line `BM_TypedAmount` and `BM_TypedAmountAndPaint` bodies become ordinary multi-line functions. The `BENCHMARK` registrations and their millisecond unit are not touched.

One edge case is lines with Chinese string literals, such as the `类别`/`餐别`/`关联` column names and the not-found message in `readProfile`. How the formatter counts the width of multibyte characters decides where it wraps. I should check that the result looks sensible rather than assume it. Another is `if` statements with an init-statement, such as `if (store::Status s = table.open(...); !s)`. These should only move their `return` to the next line. Any format-checking step in the build or CI probably needs to run with the updated rules, or it will reject the reformatted files.

No new behaviour needs a test. What matters is that nothing changes: the project builds, the existing tests pass, and the benchmark still runs both variants with the same fixture. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable.